Some lines in the sheet printing code are longer than the project's formatting style allows, so running the formatter over this file produces changes and the source does not match the agreed style. The code should be brought into line with the formatter's output, leaving the page-area and paint-scaling behaviour exactly as it is.

Two statements are too long for the column limit. One is the return in SheetPaper::Area, which builds a QSize from the page size minus margins in tenths of a millimetre and clamps each side to at least 1. The other is the construction of the QSize called area in PaintSheetPages, from the device's paintRect. The other sources are being re-wrapped to the same style, some lines joined and others split, so this looks like a formatter pass rather than hand edits. I want this file to match what the formatter emits, so a later pass leaves it untouched.

Both statements compute a size by multiplying by 10.0, and that is tempting to pull into a shared helper. I am keeping this to whitespace and line breaks only, so the change is easy to review and cannot alter printed output. Since no behaviour changes, no new test is needed. The existing printing tests should still pass, and running the formatter again over the file should leave it unchanged.